The recording steps of a measurement run show their own error boxes when something fails: a bad template, an earlier recording that cannot be moved aside, an unusable folder, or a device error with its code. They then only answer yes or no. The caller should instead learn which failures happened, so that it decides how to report them and tests can check each failure directly rather than reading shown message text.

Today `MeasurementAudio::Prepare`, `Finish` and `RecordingStep` return bool. Prepare calls `Context.Messages.Inform` for each of three failures: the template check, keeping the earlier recording, and copying the template into place. `RecordingSequence` does the same for "動作エラー！( n)", for the folder message, and probably for device error text. The header comment promises that "the message has been shown". Because the messages are buried this deep, tests have to match on shown text, and an abort path cannot be sure it stays silent. I want each step to return a value that holds a Done flag and a list of typed failures such as `TemplateUnsuitable`, `EarlierRecordingNotKept`, `RecordingFolderUnusable`, `FolderLost` and `DeviceFailed`. The public method and the two private steps in the header move to that type, and the comment then says that reporting falls to the caller.

The sequence no longer needs `ContestState`, so its constructor loses it. Failures reported while closing a leftover recording should still come back with a Done result. The wait after the close decides Done. Whoever calls `RecordingStep` probably still needs to be changed so that it reports the returned failures. Tests should check the exact failure values: a failed open gives `DeviceFailed` with its code and command, a lost folder gives `FolderLost{3}` followed by `RecordingFolderUnusable`, and an abandoned start carries no failures.